The EXP channel grid and the completeness check use the display characters exactly as the user typed them. The radio sees something else: a character outside the codec's set goes out as 0xFF, and the radio's text stops at that point. A channel can therefore look fine on screen and still reach the radio without a number. The grid and the check should both work from what the radio will actually receive.

Right now ExpRowCells and ExpGridRows display ExpDisplayCell(CHDisplayL, CHDisplayR) unchanged. For the channel number, IsIncompleteExpChannel only asks whether TrimSpaces(CHDisplayL) is empty. Encoding works through CharToCode, which returns 255 for any character it does not know, and ReadText stops reading at the first 0xFF. So "<b" passes as a channel number even though the radio gets nothing for it. I'll add ReceivedDisplayText, which maps each character with CharToCode, stops at the first 255, turns the codes back into text and drops trailing blanks. I'll also add ReceivedExpDisplayCell, which puts the two-character part and the one-character part back to their widths. Working on each part separately matters, because a 0xFF on the left must not remove the right character.

IsIncompleteExpChannel will check the received left part instead of the raw one. The grid, the row cells and the header comment all change to match. ProgrammingFindings should drop the incomplete-channel findings, since CheckProgrammable refuses those channels anyway, and that needs checking. In their place it will flag enabled, complete channels whose received text the editor would not accept. Tests: "<b"/"1" shows as "  1", the "Z1" finding appears, and incomplete channels produce no finding.